The POP3 daemon has three gaps that the process-level tests do not cover. With the built-in default password and "Allow connecting through network" ticked, it admits any address. A client that goes silent, or asks for a large message and then stops reading, keeps the only session for good and locks everyone else out. A client that resets the connection in the middle of a reply must not have the DELE it sent afterwards carried out. I want the running daemon tested against all three, with log lines that explain to the user what happened.

The daemon fixture starts the real binary with `--headless` and a data dir, and waits for the "POP3-server started" line. It gives me no way to change the daemon's settings file first, or to pass it anything through its environment. `Logged` checks the log once, but the log lines I care about are written asynchronously by the connection thread after the client side has already seen the close. So I add a polling `LoggedWithin` that rechecks every 20 ms until a deadline. `StartDaemon` gets an optional list of `NAME=value` strings, which I merge into the system environment before `start`.

The idle limit is the awkward part. In the server it defaults to `kIdleLimit`, which is probably long enough that a test cannot wait for it. The in-process server tests can pass `idleLimit` through `ServerEnvironment`. A spawned daemon cannot, so the server reads `KORVANT_POP3_IDLE_MS` and ignores values that are missing, unparsable or not positive. I prefer this to a new settings field because it changes nothing users see. The test sets it to 1500 and expects the log to say "ended after 1500 ms". `DurationText` only switches to minutes for whole multiples of 60000, so that text is what it prints.

For the default password I edit `KORVANT.CFG` through `LoadSettings`, `Snapshot` and `SaveSettings` instead of writing the file by hand. That way the test keeps working if the file format changes. The test's change sets `PasswordEdit` back to `Settings{}.PasswordEdit` and ticks `AllowExternalConnection`. The test connects from 127.0.0.2 and expects a close with no greeting, the usual refusal line, and the new explanation naming `korvant config set PasswordEdit -`. A client from 127.0.0.1 must still log in. This depends on the admission check treating 127.0.0.2 as an outside address rather than this computer, and I still need to confirm that in `Admit`. The explanation is logged only for a refused address when network access was asked for and the password is still the default, so a plain refusal stays quiet.

The idle test has a wrinkle. After a DELE the session has pending deletions, and ending it for idleness must behave like a dropped connection, not a QUIT. The test marks message 1, waits for the close, expects the log to say the marked messages were kept, and checks that the file still exists. It then logs in with a second client and checks that STAT still reports one message. This also shows the single session was given back.

The reset case exists because replies are now streamed from a `ServedMessage` instead of built into one string. That means a send can fail partway through. The test writes a message of a quarter million 70-character lines and pipelines RETR, DELE and QUIT in one send. It reads 4096 bytes and then closes with SO_LINGER set to zero, which forces an RST. Whether the server notices on the write or on its next read depends on buffer sizes, so I accept either the "Unable to send a reply" line or the "was reset" line. Either one means the rest of the pipeline was dropped.

After that log line I wait briefly and check that the file is still there and that a fresh STAT still shows one message. The server tests next to this cover a client that stalls without reading and one that never sends a command, using the in-process `MakeServer` with short limits. Together those pin down the stall limit that `SetStallLimit` now applies to the socket.